Radio buttons on the program's dark pages are hard to read. The glass sphere drawn for a tick box is filled with the text-button colour, which is the same colour as the dark pages, so the box disappears. A radio button then shows only as a bare tick when selected and as nothing when not. Radio buttons should show clearly in both states, with a visible outline when off and a distinct mark in their tick colour when on. Ordinary checkboxes should keep their current look.

The look-and-feel derives from LookAndFeel_V3 and does not override drawTickBox. Every toggle button, radio or not, gets the inherited glass sphere, and that sphere takes TextButton::buttonColourId. On our dark pages that colour is the page colour, so the sphere has no visible edge. I will override drawTickBox and branch on whether the component is a Button with a non-zero radio group id. Anything else, including a cast that fails, goes to LookAndFeel_V3::drawTickBox, so plain checkboxes keep their look. I am keying on getRadioGroupId because it is what already marks a radio button. A new colour id or flag would mean changing every caller.

For radio buttons I draw a circle inset slightly from the box. It has a body in the button colour, a 1.5 px ring in ToggleButton::textColourId, and, when ticked, a dot in tickColourId, or tickDisabledColourId when disabled. The ring brightens on hover or press only when the button is enabled, and a disabled button's body and ring are drawn at half opacity. The override has to be declared in the header. The test should set up a ToggleButton with a radio group and known text and tick colours, then take snapshots with it off and on. It should check that the ring's left edge is bright in both states, that the centre shows the warm tick colour when on, and that the centre shows the dark body colour when off.